The tips shown at startup live in two lists, one for the main edition and one for the viewer edition. Six tips (size display units, customizing columns, sorting, export, copying file names or paths, and the command-line scanner) appear word for word in both lists as separate copies. Any wording fix has to be made twice, and the two editions can quietly drift apart. I want each of these shared tips written once, so both editions always show the same text. The set, order and wording of tips each edition shows today must stay the same.

Right now `MainTipsList()` and `ViewerTipsList()` each build a function-local static `QStringList` from inline `QStringLiteral` entries. I compared the two lists entry by entry. Six tips match character for character: the sizes-display tip, the columns tip, the sorting tip, the export tip, the copy-to-clipboard tip and the qmscan tip. Every one of them is typed out twice. Nothing stops someone fixing a typo in one list and forgetting the other, and that is the whole problem. The lists themselves behave fine.

Several other tips look like duplicates but are not. The "Top 100 biggest files" tip says "large files" in the main list and "large file" in the viewer list, and only the main one adds advice about exploring first. The FileLister tip in the main list carries an extra NOTE paragraph. The Analyzer chart tip ends with "that line" in one list and "this line" in the other. The save tip says "Save As" against "SaveAs". The MP3 Analyzer tip also has different steps. I leave all of these inline. Merging them would change what one edition displays, and that is out of scope. I only pull out the six that are truly identical.

For the shared text I use `constexpr const char*` constants in an anonymous namespace at the top of the file, inside `qm`. That keeps them internal to this translation unit. `QStringLiteral` only accepts a string literal, not a named pointer, so it cannot wrap a constant. At each use site I convert with `QString::fromLatin1`. I also considered a shared static `QString` for each tip, or small helper functions returning `QString`. Those add static-initialization concerns or extra boilerplate for no benefit here. The lists are built once, as function-local statics, so the one-time runtime conversion costs nothing that matters.

Using `fromLatin1` instead of `fromUtf8` is only correct because the text is plain ASCII. I need to check that none of the six strings has an accented or typographic character; as far as I can tell they contain only ASCII letters, punctuation and `\n`. If someone later puts non-ASCII characters into one of these constants, Latin-1 decoding would garble them. A short comment saying these are the tips both editions show makes clear why they sit apart from the rest.

Each constant must take the exact slot its inline literal held in both lists, so the order of tips does not change in either edition. Any code that picks a tip by index or stores "last shown tip" as an index probably relies on that order. The remaining `QStringLiteral` entries stay as they are. The concatenated literal pieces have to join exactly as before, keeping details like the trailing space before `\n\n` in the export tip. Nothing outside this file should need to change, because both functions keep their signatures and return types.

A test should pin down the size of each list and compare every entry against its expected text, in order, for both editions. It should also assert that the six shared entries are equal between `MainTipsList()` and `ViewerTipsList()` at their known positions. That check is cheap, and it fails if either copy drifts again or if an ASCII assumption breaks the conversion.